When the station runs in simulation mode, each port selector entry is renamed to something like "COM3 pts7". That entry is too long for the closed combo box, so it gets cut off, and the dialog no longer looks like the normal station with plain "COMn" entries. The port selectors should keep showing just "COMn". The operator still needs to know which pseudo-terminal each simulated handset uses. That information should appear on hover over the selector and in the status line, next to the baud pacing when that is set.

Right now, `StationSimulation::Start` clears the port table and gives each simulated handset its own port number. It then rewrites the selector item at that index with the text from `SelectorText`, which reads "COM" plus the number, a space, and a short device name. For `/dev/pts/N` the short name is "ptsN"; for anything else it comes from `PORTTABLE_ShortName`. The closed combo box displays that whole string and truncates it. The status line only gives the handset count and the optional baud, so once the selector text is cut, nothing in the dialog reliably shows which pseudo-terminal is behind which port.

I want the item text left as "COMn". The device path goes into the item's tooltip role and also into the selector's own tooltip, so hovering over either the open list or the closed box shows it. I will keep the short-name logic but turn it into a helper that returns a plain `std::string` device name. A new mapping string collects entries like "COM1 pts3", joined by ", ". The status line then becomes "Simulated handsets", then " paced at N baud" when `options_.baud` is non-zero, then ": " and the mapping. I considered widening the combo box instead, but that would change the layout for real ports and make the simulation look different from normal use.

There are some edge cases. The tooltip role should only be set when `port < selector->count()`, the same bound the current code uses, so a port number past the list never indexes an item that doesn't exist. Setting the selector's own tooltip needs no such guard. The mapping is built only for handsets that actually get started. That loop is limited by both `options_.handsets` and `kChannels`, and it returns early with an error if no port number is found, in which case the status line is never written. Handsets with non-pts devices still get a name through `PORTTABLE_ShortName`.

The existing test checked for a "COM1 pts" prefix in the selector text, so it has to change. It should check that the current text is exactly "COM1", that the selector tooltip equals the handset's `DevicePath()`, and that the status line contains "COM2 pts", which confirms the mapping covers more than the first handset.